While a session is being recorded, a reading that sets a new maximum never updates the minimum. A session whose readings only rise therefore keeps a minimum of 16383 and gets saved with an unusable range. The first reading of a session should count as both its minimum and its maximum, and every later reading should be checked against both bounds.

In plotReading the range is updated with an if/else: if the filtered reading is above maxADC it becomes the maximum, otherwise, if it is below minADC, it becomes the minimum. When the first reading arrives, maxADC is still at its starting value and minADC is at 16383, so the first reading goes to the maximum branch and minADC never moves. The graph test documents exactly this today, since after the first feed of 8000 it expects minADC to still be 16383. A steadily rising session keeps that value, and its header is probably written with MinADC 16383 above MaxADC. The fix is to test the two bounds independently, with no else.

The test should assert that after a single reading of 8000, minADC and maxADC are both 8000. The later feeds keep their current expectations, except the 8000.5 rounding case, which no longer checks minADC. Headers already written with MinADC 16383 still exist, so loading needs to cope with them. I'll let the saved-session loader accept 0..16383 and take the range from the readings when the header's range is unusable. The replay test should cover that "rising" case.